Every call the add-in makes through a host automation object pays for two heap allocations just to pass its arguments. One goes to the owned argument list and one to a reversed copy built before `IDispatch::Invoke`. A save calls the host many times, so this overhead adds up. No host member takes more than two arguments. The arguments should be held without allocation and handed over in the order IDispatch expects. Ownership and clearing after the call must behave exactly as they do now.

Today `Arguments` pushes each detached `VARIANTARG` into a `std::vector` in declared order and exposes the vector through `Values()`. `DispatchObject::Invoke` then builds a second vector, reversed, because IDispatch wants the arguments last to first, and points `rgvarg` at it. That costs two allocations and a copy per call. The copy also means the callee's in-place replacements land in the reversed copy rather than in the storage the list clears. Since no host member takes more than two arguments, I can store them in a `std::array` of that size, filled last to first in the constructor by decrementing an index across the fold. A `static_assert` catches a call with too many arguments at compile time. `Invoke` then hands `rgvarg` and `cArgs` straight from `LastToFirst()` and `Count()`, with null when there are none.

With a plain array the defaulted move no longer works. A moved-from list would still clear the same variants, so the move constructor copies the array and sets the source's count to zero. I delete move assignment rather than get it wrong. The destructor in the other file clears only the first `count_` slots. The callers of `Values()` need checking, since that accessor goes away. A test should check that a two-argument call arrives in the right order, that zero arguments pass a null pointer with count zero, and that a moved list clears its variants once.